Loading a large route table takes far more memory than the file's size suggests. The raw bytes, the decoded text and a separate string for every line are all held at the same time, and each line carries its own allocation. With a table of millions of short lines, this overhead dominates. The table's lines should be held compactly, at close to one copy of the text, and the bytes should be released as soon as they are decoded. Decoding, line cutting and every lookup on the table must give exactly the same results as today.

Today `decodeLines` hands back a `QStringList`, and `load` puts the same kind of list into `LoadResult::lines`. `decodeText` takes the bytes by const reference, so the caller's buffer lives on while the whole decoded `QString` is built. `cutLines` then reads that text through a `QStringView` and appends each line to a `QStringList`, which is a second full copy split into many small heap strings. At the peak, the bytes, the text and the lines all exist together. The per-string header and list slot cost more than the data itself when the lines are short, as route lines are.

I want the table to be one `QString` plus a list of line end offsets. `cutLines` can then strip CR, LF and the other control characters where they stand, shifting the rest of the text up, and record where each line ends. `decodeText` takes the bytes by value, so its scope can drop them once UTF-8 succeeds. In the Big5 path it appends the LF to that buffer rather than building `bytes + '\n'`. I could keep a `QStringList` and make the lines share one buffer through some substring trick, but Qt strings do not share slices that way. A bare list of `QStringView`s would not own its text. A small owning type, `RouteLines`, keeps the text and the offsets together and exposes `size()`, `at()`, `value()` and `toList()`.

`countLines` has to agree with what `cutLines` produces. CRLF counts as one end, a lone CR or a lone LF is one end, and a final line without a terminator still counts. The leading BOM is still skipped by the decoder. Empty lines must survive as empty entries. `garbageKeepsItsLines` and the fuzzer's check against `byteLines` both compare against counts taken from the bytes, so they should keep catching any drift. Lines of exactly the length limit versus one past it, and characters beyond U+FFFF, need separate care. The hardening tests now add those rows, along with a maximum line count.

In this test file the work is mostly adapting to the new type. `QTEST` and `QCOMPARE` against `QStringList` expectations need `toList()`, because the new type has no comparison with a list. The `RouteTable` lookups (`findRoute`, `stepSection`, `findOtherDirection`) and `RouteCursor` now take `RouteLines`. The data-driven tests still build plain `QStringList`s, so I wrap them with `RouteLines(lines)`. The constructor is probably explicit, which keeps the wrapping visible.

In `shippedTable`, `at(i)` probably yields a view now. `qPrintable` needs something with `toLocal8Bit()` that outlives the expression, so the failure messages switch to `value(i)`, which I expect to return an owned `QString`. `RouteTable::split(r.lines.at(i))` still has to compile with whatever `at` returns, which is worth checking. `r.lines.size()` and the loop over indices stay as they are. The fuzzer takes one `toList()` copy and iterates over that.

What the tests must pin down is that nothing observable moves. Line contents match across every encoding, and line counts match the line ends in the bytes. Lookups land on the same indices: 0 for route "12" in the example file, and 39999 for "R39999" in the long file in `noLineLimit`. `noLineLimit` keeps exercising a long table through the new representation, and the full `kExample` comparison checks that in-place cutting leaves no stray characters between lines.